The game's fonts are loaded through a standalone helper into global Font60/Font40/Font31/Font32/Font20 pointers. These live apart from the asset store that owns pictures and other resources. Tests then have to null those globals by hand, and fonts can outlive the display.

Fonts should be loaded and owned by the asset store like everything else, and found through the normal resource lookup.

Today RunGame creates the TAssets instance and opens a shared-loads scope. It then calls LoadGameFonts with the font's located path, using Resources().Locate(shipped::GameFont()).value_or(""), which fills five global font pointers. The globals' lifetime has nothing to do with the assets. Test fixtures clear them manually in TearDown, and a font could probably survive past EndGraphics. The tools hardcode "/fonts/vedozore.dat".

I'd rather make the assets object own the fonts, so they die with it. The caller then asks for them by name through a TAssetRequest::Font request that goes through the resource registry, instead of handing over a path it found itself. Here that means dropping the GameFonts.h include and calling assets->LoadFonts(TAssetRequest::Font(shipped::GameFont().name, 0)). The function returns a bool, but RunGame discards it, just as it discarded LoadGameFonts's result before.

Elsewhere, the tools need SetFontPath and must read fonts via Assets().Fonts(). The fixtures stop resetting the globals. A test should check that all five sizes load through the registry folder. It should also check that resetting the assets before EndGraphics releases them cleanly.